Our tests cannot currently tell whether the code survives being killed part-way through its work, or losing power before its writes reach the disk. The fake platform applies every write, rename and delete instantly and permanently, and a flush changes nothing about what would survive. I want the fake to support two things. First, stopping the program after a chosen number of platform calls, then starting it again on the same files. Second, listing every disk state a power cut could leave, given what was flushed and what was not. Then recovery can be tested at every point where it could fail.

Right now `FakePlatform::enter` appends the op to `calls` and may inject a configured fault, and that is all it does. `FakeFile::flush` only goes through `enter`. `createForWriting`, `renameFile` and `deleteFile` change the `files` map directly. So after any call, the state the fake holds is the only state that could exist. A test has no way to ask what the disk would look like if the process died at that point, or if power failed before the data was written out.

A process crash is the simpler case. I'll put a countdown in `enter`. When it reaches zero, the fake is marked crashed and throws `SimulatedCrash`, and every later call throws as well. The crash then acts like the process dying, and the code under test cannot carry on making calls. A relaunch clears the crash flag, the countdown, any fault, `calls`, `messages` and `bytesRead`, and leaves `files` untouched, because a process crash loses nothing that the OS already holds. The countdown's setter and the new types still need declarations in the header.

Power loss needs a model of what has reached the disk. Renames move contents from one name to another, so I'll track inodes rather than names. Each inode keeps its durable contents. A deleted inode also keeps its last contents, since an older, unsynced directory state may still point at it. Every create of a new name, rename and delete goes into an ordered list of unsynced name changes. A flush makes that file's current bytes durable. It also commits the pending name changes whose source or target lies in the same directory, which roughly matches flushing a file on a filesystem that orders its metadata. Tracking starts only when a test turns it on, so existing tests are unaffected. One caveat: a file placed straight into `files` after tracking starts has no inode, and `names_.at` would throw.

When I enumerate outcomes, I could try every subset of the unsynced name changes. That would explode and also allow states a journaling filesystem cannot produce. Instead I'll apply prefixes of the change list, in order, on top of the durable names. I'll also limit contents. If the current bytes extend the durable bytes, I offer the durable part plus none, half or all of the new tail. If the file was truncated, I also keep the old durable bytes and cut from zero. When the tail is shorter than two bytes, some cuts coincide, so I skip the repeats. I take every combination across files, odometer style, and drop duplicate disks.

Edge cases to watch: `recordNameChange` has to run before `files.erase` or the move, because it reads the old contents. A brand-new file starts as an inode with empty durable contents, so a power cut can leave it present but empty. If `enter` raises a fault inside `flush`, the sync probably never happens, which is what I want.

Tests should pin down the fake itself. An unflushed rename may be lost, but after a flush in that directory it must survive. An unflushed append yields the empty, half and full tails. A truncation offers the old contents back. Crashing at each call index and then relaunching should bring back clean state. After that, the real tests can loop over every crash point and every power-loss disk and check recovery.